The amount boxes redraw their text at every keystroke, and each redraw asks the painter to draw the whole glyph run again. That is slow for something that changes this often. The existing kept-ink support helps only with one fixed line of text on a black ground, so the boxes cannot use it. Amount boxes should be painted from ink kept per glyph, reused whatever digits are shown and on the box's own background colour. The pixels must match what the painter would draw. Where they do not, the box should quietly fall back to normal drawing.

Today `InkedLine::make` lays out a whole string and draws each glyph alone in white on a black scratch image the size of the line. It records the non-black pixels as runs of coverage in line coordinates. It then checks that blending those runs reproduces a `QStaticText` drawing in white, a mid blue and near-black. `draw` blends against a fixed `Ground` of opaque black and rebuilds its 256-entry table of on-ground colours on every call. The result belongs to one string at one offset, on black.

An amount box shows a different string after nearly every key, on its palette's background, so a per-line ink is useless there. Caching one ink per amount string gains nothing, since the strings rarely repeat. What does repeat is the glyph: the same digit at the same pixel size and the same sub-pixel phase. So I split the ink into a per-glyph piece, `GlyphInk`, held in the glyph's own coordinates, and a placement. `InkedLine` becomes a list of glyph inks, each with a whole-pixel origin.

The placement has to match the painter exactly. The painter takes positions in 64ths of a pixel, cut rather than rounded. So `whole` is `int(x*64) >> 6` and `fraction` is `int(x*64) & 63` over 64. A glyph rastered at its fraction and moved by whole pixels should then land where the painter would put it. When I copy a glyph out of the line's run, I clear its bounding rect. Otherwise it keeps the line's rect, while its scratch area should come from the glyph alone, padded by `Margin`. Run coordinates become offsets from the glyph origin and can be negative. `draw` already clips with `max(0, -x)` and the width and height checks, so that is fine.

The colour also has to move out of `draw`. An `InkColour` holds the text colour, the ground and the 256 precomputed blends. It is built once and reused across calls. A pixel equal to the ground takes the table entry; any other pixel, where glyphs overlap, gets the full `blend`. `blend` assumes an opaque colour, so the widget must not use this path with a translucent text or ground colour, or with a device pixel ratio other than 1. `InkedLine::draw` builds its `InkColour` with black as the ground, so its behaviour and its three-colour self-check should stay the same.

In the amount box I add a cache of glyph inks. The key packs the raw font's pixel size, the glyph index and the two fractions in 64ths, which fits without overlap for 32-bit glyph indexes. The box blends into an RGB32 image filled with the ground. The first time, it also draws the run with a painter and compares the two. A mismatch turns the path off for good and the box falls back to `drawGlyphRun`, so a platform whose rasteriser disagrees costs one extra draw, not wrong pixels. The header needs the new include, the cache, the tri-state flag, the optional colour and the reusable image.

The test for the boxes should no longer set one quantity and compare once. It should step through several quantities (12345, 7, 908, 1111, 46), so each box repaints with other digits, lengths and sub-pixel phases from cached glyphs. After every step it should compare the grabbed inside against `drawText` on the palette background, Persian separator included. That checks reuse across amounts, not just the first paint.